In the node switcher popover, double-clicking a node's name to rename it does not work as intended. The first click of the double-click already switches to that node and closes the popover, so the rename field either never shows or comes up after an unwanted reconnect. A double-click on a name should open the rename field and leave the connection alone. A single click should still switch nodes, using the desktop's double-click time to tell the two gestures apart. Clicking the node already in use should just close the popover without reconnecting. The Local row, which has no name to edit, should keep switching at once.

Today `node_row` attaches a plain click handler that calls `switch_node` right away unless `renaming_id` is already set. The name span has a separate `dblclick` handler that sets `renaming_id` and `rename_text`. The page delivers a double-click as click, click, dblclick, so the first click switches and closes the popover before the dblclick arrives. The rename guard never helps, because nothing is being renamed yet when that first click lands. `local_row` also switches on click, even when Local is already the current node.

A row that can be renamed therefore has to hold its click until the double-click interval has passed. I want the choice of what a pointer event means kept out of the element code. A small decision function, `decide_row_pointer`, takes the event (a click, a double-click on the name, or the interval running out) and a snapshot of the situation: whether the row can be renamed, whether a rename is under way, whether this is the current node, and whether the popover is open. It returns an action: do nothing, wait, switch, close or rename. `perform` carries out the action and `on_row_pointer` ties the two together, so the decision can be reasoned about separately from the UI. When the answer is to wait, I spawn a task on the UI executor. It sleeps for `ui::double_click_interval()` and then asks again with the interval over. I decide again at that point rather than switching outright, because by then a rename may have begun or the popover may have closed, and the fresh snapshot should probably make that a no-op. Every other action except doing nothing cancels any pending task first.

Ownership needs care. The task needs a copy of `State`, but `State` holds `shared_ptr` task handles. If the copy kept `pending_switch`, the task would keep its own handle alive. So the copy resets `probe_run` and `pending_switch`, and the task is then owned by the switcher's `pending_switch` alone and ends with it. That means `State` gains a `pending_switch` handle, created by another `use_hook` in `NodeSwitcher`. The badge click and the overlay click both close the popover, so they must cancel it too. The interval should match the desktop's setting: the web view host reads it from the platform and sets it on the `ui` side when one is configured.

Edge cases: the Local row passes `renamable` as false, so the decision should probably switch it immediately, since there is nothing to wait for. A click on the active row probably maps to Close, which leaves the client untouched. A second click in a double-click only restarts the wait, and the dblclick then cancels it and starts the rename.

Tests should pin down four things. A single click on a remote row leaves the popover open and the node unchanged at first, then switches once the loop runs. A click on the current node closes the popover without writing the client. A click-click-dblclick on a name opens the rename input and, well past the interval, still has not switched or written the client. A pending click is dropped when the badge closes the popover. Existing tests that expect an immediate switch need to wait for it instead.